The 16×16 dynamite icon is hard to read. It draws three narrow red sticks tied with a dark band, tilted by 35 degrees. At this size the sticks run together into a red smudge, and the short fuse and small spark are barely visible. The icon should read clearly as one lit stick of dynamite at a glance: a bold red stick lying diagonally from the lower left to the upper right, a clear band around it, a visible fuse coming off the upper end, and a bright, noticeable spark on that fuse.

Today `dynamite()` supersamples a 16×16 image. It translates to (7.5, 9.5) and rotates by -35. It then loops over three sticks, each 3.1 wide and 11 tall, with a left-to-right gradient and a 0.8 corner radius. A dark binding rect is laid across them, and the transform is reset by hand. After that it strokes a short fuse starting at (9.3, 4.8) and draws a six-pointed star with a radius of 2.6 and a small pale centre. The sticks are only about three pixels wide before downsampling, so three of them side by side blur together. The dark band is a similar value to the shadowed gradient, so the bundle loses its shape.

I'm replacing the bundle with a single, thicker stick, 12.4 by 5.2, centred at (7, 9.5) and rotated by -45. A full diagonal uses the square canvas best. The gradient now runs across the stick's short axis, top to bottom in local space, from a light salmon through red to a deep maroon, so it reads as a rounded cylinder. A thin dark outline of 0.5 separates it from whatever lies behind. The band becomes a yellow strip, 2.4 wide, across the middle. It contrasts in hue, not just in darkness, which survives downscaling far better than the old near-black strip.

I'm using save/restore instead of resetTransform. That restores the transform too, which matters because the fuse and spark are drawn in untransformed canvas coordinates afterwards. The fuse has to start where the rotated stick's upper-right end lands. With the centre at (7, 9.5), a half-length of 6.2 and a -45 degree rotation, that end sits around (11.4, 5.1). So I start the fuse just inside it at (10.9, 5.6) and curve it up to about (13.2, 3.2). The fuse is slightly thicker at 1.0 so it stays visible. The spark gets an orange, seven-pointed star with a radius of 2.7 and a larger pale core of radius 1.0, at (13.4, 2.8). The star reaches close to the top and right edges, so I need to check it isn't clipped noticeably at 16 pixels.

Nothing else should depend on the internals of this function. Any test over the icon resources should still see a 16×16 image. A useful check is that a pixel near the stick's centre comes out red and a pixel near the spark comes out bright, so a later rewrite can't silently lose either one.